The Qt inspector's Identity panel should be able to check every open file together as one board against all the listed DAT files. Today only the command-line tool can merge several DATs into one set list, so the GUI cannot reuse that logic.

Right now the CLI's LoadDatSets reads each DAT and splices it into one dat::DatSets by hand. It takes the current size of all.roms as a base, shifts every SetRom's rom index in the incoming sets by that base, then moves the ROMs and sets across. The Identity panel's board check needs exactly the same merge before it builds a board index. Copying the loop into the GUI would give two places that must stay in step on the index shift. So I'm moving it into the board library as AppendSets, declared in the board header and taking `one` by value so callers move into it. LoadDatSets then calls board::AppendSets, and its <iterator> include goes to the board source along with the back_inserter use.

The function does not deal with errors. The header comment says the caller must report a DAT's error before appending, as LoadDatSets already does. The first DAT gets a base of zero, so its indexes stay as they are. A test should check that a second DAT's set indexes point at its own ROMs after the merge. The panel's board-report test exercises this path with a single DAT.